The patcher cannot respond to MIDI yet. There is no device that brings MIDI events into a patch, so external controllers and keyboards cannot drive anything. A MIDI device is wanted that users can add from the device menu and save in patches like any other device.

This file's registry, kRegistry, lists every device type. Each entry carries its DeviceType, a factory Make<T>, a save name, a menu label with an accelerator, a number, and the kernel the compiled schedule runs. The frame I/O now carries a Clock and a span of MIDI events for the block, and DeviceType gains Midi = 13. The NTMidi device still has no entry here, so it cannot be created, saved or scheduled. I add one with save name "midi", menu label "MI&DI" and number 114, right after the vocoder. The Oscilloscope is registered with BlockKernel<..., TKernel::Latch::None>, and I give NTMidi the same kernel. NTMidi probably reads io.Midi against io.Clock on each frame rather than through any special latch, so a custom kernel like the vocoder's seems unnecessary. I still need to check that.

The number 114 skips 113, so I should check that nothing else already uses 114 and that the numbering scheme permits the gap. I also need to check that the "&D" accelerator does not clash with another menu entry. The differential schedule test now feeds random MIDI events to both the scheduled path and the frame-by-frame reference. It should pin down that patches containing the MIDI device give identical samples and saved bytes on both paths, for whole blocks and for runs split into pieces.